Before every read, the port sleeps off any pause the pump still owes, and only then polls the line. So a pause followed by a reply costs two separate wake-ups, one at the pause's end and one when the bytes arrive. Instead, the wait for bytes should overlap the pause. Bytes must still not be taken before the pause ends, and the read timeout must still count from its end.

Today Port::ReadByte calls pump_.Settle(), which sleeps off whatever the steady pump still owes, and only then asks the line for a byte. I want the pump to hand the owed end over instead, if one is still in the future, and the SerialLine interface to gain a virtual that takes that deadline. The next ReadByte then takes no byte before that time, and its timeout counts from it. The default implementation just sleeps until the time has passed, looping because a signal can cut SleepUntil short, so lines that cannot overlap behave as before. Decorators such as TracedLine forward the call. Pumps that sleep their pauses hand over nothing.

The termios line stores the deadline for one read only. It sleeps it off even when a byte is already buffered. It keeps polling against a deadline measured from the later of now and the held time. It records the wake time before sleeping out the pause, so that the crossing estimate isn't skewed. Tests should pin down that a byte arriving mid-pause is returned no earlier than the pause's end, and that a silent line still waits the full read timeout after the pause. The settle-order test also changes: a read now shows "hand over" instead of "settle".